The test-driving harness cannot yet check the new Connect section and simulator settings end to end. A scripted run has no way to wait for the QC engine manager's status to reach a given text. It cannot read a file the manager keeps in its data folder, such as the saved settings, to confirm what was written. A dump does not show whether a switch is on or an expander is open. The clipboard report gives only a texture's size, so a copied command line cannot be checked. These should all become visible to scripts so those flows can be verified.

The harness reads JSON steps and prints JSON events. Its `wait` step already checks widgets, panes, cards and the capture count, and `engineState` prints the sidecar's state once, including `status`. Nothing waits until that status changes, though. A script that starts an install or an uninstall can only poll `engineState` in a loop, and it can miss the moment the status changes. The simplest fix is a `status` condition on `wait`. It holds only when `m_app->sidecar()` exists and `status().get()` equals the given string. When there is no sidecar the condition fails and the wait times out with its usual error line, so a script is not told the wrong thing.

To check what was saved, for example the simulators block of the settings document with maxKept, maxBooted, idleShutdownSeconds and guardCommand, a script needs the file's contents. I will add a `dataFile {"name"}` step. It opens `sidecar->folder() / name` in binary mode and prints `dataFile {name, text}`. The text is the whole file as a string, or null when the file cannot be opened, so a missing file is reported and does not count as a failed step. A missing sidecar or a name that is not a string is a real step error and goes through `fail`. I am not trying to stop names that lead out of the folder: this is a test harness, and the scripts that drive it are trusted. I will also check that `<fstream>` and `<sstream>` are already included in the file.

The widget dump records `active` for check buttons. The Connect section probably uses GtkSwitch rows and expanders, though, and their state does not appear. I will add `active` for `GTK_IS_SWITCH` widgets and `expanded` for `GTK_IS_EXPANDER` widgets, in the same way the check-button entry is built. Both are plain booleans. A widget that is neither gets no new key, so existing dumps do not change.

For the clipboard, the "Copy command" button puts a text there. `dumpClipboard` already asks the content provider for a GdkTexture value. I will ask the same provider for a G_TYPE_STRING value as well, after unsetting and reinitialising the GValue. If the value is a non-null string it goes into `text`; otherwise `text` is null. This only works for content this process provided, which the texture check already depends on. Reading asynchronously from another process would make a dump wait, and that is not needed here. A provider holding a texture fails the string request, so both fields never hold values at once in the common case.

The header comment lists every step and every event, so it must be updated: `status` in the wait keys and in the explanation of what `wait` checks, the new step and its event, the switch and expander fields in `widgets`, and `text` in `clipboard`. The dispatcher gets one more branch before the "unknown action" fallback.

A script test should cover the full set. It waits on `status` after an action and dumps a switch before and after it is toggled. It reads the settings file with `dataFile` and compares the simulators block. It also asks for a name that does not exist and expects `text` to be null, and it reads `clipboard.text` after a copy. A dump with no text on the clipboard should show null there.